The main window has a single way to read the render settings, and it mixes two things. It reports the font, size, colours and the other chosen values, but it also replaces a DEFAULT character set with the code page detected for the loaded subtitle. The loading step now reads the choices through the shared front-end interface and resolves the code page itself, so it needs the choices exactly as the user made them. Drawing and the fit check still need the resolved values. Both views should be available, and the window tests should keep checking the pictures that are actually drawn.

Today `TFormMain::ReadRenderSettings` fills a `RenderSettings` from the window controls: font name, size and style, outline width, alignment, offsets, palette mode and the wrap check box. For the character set it does more than that. It passes the name picked in `ComboBoxFontCharset` through `CharsetFromName` and then through `CharsetForText` with `CurrentSubtitle.get()`, so that DEFAULT becomes the code page detected for the loaded document. Anything that asks the window for its settings therefore gets the resolved charset.

That no longer fits how loading works. `LoadSubtitleFile` is dropping its bag of optional hooks in favour of a `FrontEnd`. It calls `frontEnd.ReadRenderSettings()` and runs the result through `SettingsForText` together with the freshly created subtitle, which gives it `ChosenFps` and `Charset` for `LoadOptions`. If the window's `ReadRenderSettings` resolved the charset as well, the code page would be resolved twice, once against whatever `CurrentSubtitle` held at that moment. The load should start from the user's raw choice. So `ReadRenderSettings` should report only what the controls say, and the front end should leave the document-dependent step to `SettingsForText`.

I could keep the resolving method and add a new "raw" one next to it. But the name `ReadRenderSettings` is the one the load action calls through the front-end interface, and it should mean the same thing for every front end. So I am giving the raw reading that name and adding `DrawSettings` on the window for callers that draw. It simply returns `SettingsForText(ReadRenderSettings(), CurrentSubtitle.get())`. The DEFAULT comment moves onto it, because that is now the only place on the window that knows about it. This also leaves one resolving function shared by the load path and the window, where before there were two routes into `CharsetForText`.

The null case matters. When nothing is loaded, `CurrentSubtitle` is empty, and `SettingsForText` has to handle a null document the same way `CharsetForText` did before. I believe it does, but I need to check. Other callers of the window's `ReadRenderSettings` also need a look. Anything that renders the preview or runs the fit check probably has to switch to `DrawSettings`, or a DEFAULT charset would reach the drawing code unresolved. Anything that stores settings probably wants the raw value, so a detected code page is not saved as if the user had chosen it.

The tests change to match. Wherever the load-preview, settings and controls tests build an expected picture with `ExpectedPreview` or `DrawSubtitleLines`, or pass settings to `RenderPreview`, they should use `DrawSettings`. That keeps them comparing against what the window actually drew. The same goes for the direct reads of size, offset, colour, palette and wrap. Those fields are identical in both views, but one consistent source is clearer.

The test that most needs to keep its meaning is `codePageAndFrameRateNotesJoinTheSuccessMessage`. After the Cyrillic file loads, `DrawSettings().FontCharset` must be 204. After the frame-numbered file is counted at 23.976, it must be 1. That shows the document-dependent step still happens, now under the new name. A further useful check would be that `ReadRenderSettings` keeps the DEFAULT choice unchanged after such a load, so the split itself is pinned down.